Some commands, such as making a data backup, lock up the window for as long as their work lasts. That work should go on beside the window, with a status text while it runs and an error shown if it fails. Callers without a window should still do it at once and report failures the same way.

The Ui interface is gaining a way to hand off labelled work that returns a message, plus a way to wait for it. The headless Ui is shared by velmora-tool, the benchmarks and the fuzz harnesses. It has nobody looking at it, so putting the work on a thread gains nothing. I run the work right away on the caller's thread and pass any non-empty message on as an error through message(). That keeps failures visible in the same way a windowed Ui would show them. Since nothing is ever left pending, the wait is a no-op.

The label is ignored because there is no status bar, which fits how showStatus already does nothing here. I also update the header comment, which lists what this Ui does. A test double probably wants the same immediate behaviour but should record labels and count waits, so command tests can check them.